The fixed-asset notes table has no place for a class's "other changes" in the year. The row card offers only the ten movement boxes, so any amount that is not an acquisition, move, disposal, revaluation, depreciation or write-down cannot be entered. The closing value then cannot reflect it. Users need an "Altre variazioni" box on the card, stored with the row and counted in the year-end value.

Today the editor header fixes the card at sixteen fields. cpCosto opens the ten fixed-asset boxes, which run from 6 to 15 and map to Colonna1 to Colonna10, and cpCampi is 16. SchedaRigaProspetto holds those ten boxes in aImmobilizzazioni. The row type elsewhere gains an eleventh column, and the store gains a Colonna11, used only by the fixed-asset family. The card therefore has to grow to match: cpCampi becomes 17, the fixed-asset range becomes 6 to 16, and aImmobilizzazioni holds 11 amounts. The new field takes the last index so that the existing field numbers, the four amount boxes and the Colonna mapping stay where they are. Adding it at the end of the enum's range is simpler than renumbering anything, and the tables of field names and labels sized by cpCampi can grow by one entry. I also update the header comment, which counts the card's fields.

Other places need a look. RigaDaScheda and the reverse mapping must copy the eleventh box for family 51. The other families must write 0 into Colonna11 and must not carry over a stale value. The card layout has to fit a seventh box in the year's column, and the year-end value has to add the other changes. A test should check, for each family, all eleven columns that a row built from the card produces, including 11 in the last column for family 51.